Today the repository preload and the settings restore only begin in initializeApp, once the main window already exists. Building the widgets therefore delays git's work, and the window may be built before the saved language and theme are applied. Start-up should restore settings and begin loading the start repository before the window is built, so both proceed together.

At present initializeApp does everything in one go. It restores settings, applies startFolder to m_pathText, and when the trimmed path is non-empty it starts m_preload through QtConcurrent on backgroundPool(). Then it runs the onboarding and consent checks. Because it is called only after MainWindow exists, the widgets are built before the settings are restored, and git sits idle while they are made. I am splitting the first part out into prepareStart so that main and the benchmark's runOnce can create an AppController, call prepareStart, and hand the controller to MainWindow's constructor. That constructor overload needs checking or adding.

initializeApp still calls prepareStart, so callers that never prepare keep working. An std::exchange on m_startPrepared makes the second call a no-op. Without that guard, settings would be restored twice and a second preload would be started. The guard also means a startFolder passed to initializeApp after preparing is ignored. A test should pin that prepareStart followed by initializeApp restores settings and starts the load exactly once.